The log writer opens and closes the day's file for every single line. Opening a document logs every step it reads, so that one action can mean many file opens. The file should stay open between lines, still flush every line, and still move to the next day's file across midnight.

Today Write is const. It computes Path() from the clock, fopens the file in append mode, writes, and fcloses, returning false if the open fails or the write or close goes wrong. That keeps nothing in memory and follows midnight for free, but each line costs a full open and close. When a document is read and every step is logged, that cost adds up. I'll keep a FILE* member and remember the path it was opened on. On each Write I still compute Path() and reopen only when there is no file or the path differs, so the day switch still works. After each write I fflush instead of closing, so a line still reaches the file right away. A failed open leaves no file and an empty remembered path, so the next call tries again.

Because the object now owns a handle, Write stops being const, the destructor closes the file, and copying is deleted so two objects never close the same handle. The header comment should describe the new behaviour. Any caller holding a const GLogFile probably needs a look. A test should write two lines in one day and find both in one file, then move the injected clock past midnight and check that the next line goes to the new day's file. It should also check that an unopenable folder gives false.